When a `load --all` run is interrupted, a meter can be slow to notice the stop: it only reacts at its next progress redraw, not straight away. The stopping notice can also go unprinted. Every meter should stop its in-flight frame and close its port promptly on interrupt.

The interrupt test today waits only until KP000002 reports 10 % and then sends SIGINT. So the first meter may still be at an earlier stage, and the test does not show that the stop reaches each meter's waiting read at once. The read layer already has `cancelReadsWhen`, so reads can be cut short by a flag. I am making it virtual so that a port type that needs its own cancellation can override it. That probably fits the link used in these tests. In the display loop, the "stopping" and "abandoning" messages are gated on `running`. That can swallow the notice when jobs happen to read as done at that moment, so I am dropping the `running` condition. The notice then prints once no matter what.

The test should wait until both KP000001 and KP000002 are past 10 % before it interrupts. That way each meter is mid-transfer, and the check pins down that both finish their frame and close their ports. The existing 60 s deadline still bounds the wait. A comment will record why both must be past 10 %.